Each module class spells out its display name in its constructor and hand-writes a CopySettings override that duplicates the fields its persistent record already saves. These copies drift apart easily. Module copying and display names should come from a single per-class definition.

Right now CModBase sets m_name to the literal "ベースクラス", and every subclass constructor overwrites it with its own string. CHeadFilter, CSmothFilter, CReSmplFilter, CDiodeFilter, CDmyPipe, CAActDetFilter, CFFTViewFilter and CBPFilter each have a CopySettings that dynamic_casts the source and copies by hand the same members that SerializeOwn already writes. CDFilBase does the same for m_cutoff. If someone adds a field to SerializeOwn and forgets CopySettings, copies silently lose it.

I'll give CModBase a kDisplayName next to kClassName, set m_name from it, and have each subclass assign its own kDisplayName. CopySettings will read the own fields through the persistent record, so most subclass overrides can go. CDFilBase keeps its override, because it still has to call ReleaseCoefficients. I also need to check that each subclass header declares kDisplayName with its old text, and that the table of module classes covers every class. A test should clone each module type and compare the saved records of source and copy. It should also confirm that a copied filter redesigns its taps.